Several callers read the data set's tax settings row on their own. Each runs the same "WHERE id = 1" select and supplies its own fallback when the row is missing. The lookup and the default should live in one place, so that every caller agrees on what a missing row means and the rule cannot drift between them.

Right now CheckExistSwkByJigyoBunrui selects from TaxSettingsTable with "WHERE id = 1" and takes mainBusiness from the first row, or 0 if no row comes back. The same pattern appears in SumTax, ClSetShohizei::Get and StatementBook::Load, each with its own way of handling the empty case: a literal 0, a default-constructed TaxSettingsRow, or a `!settings.empty() &&` guard. I want one store-level reader that returns a default-constructed TaxSettingsRow when the row is missing, and every caller goes through it. A mainBusiness getter alone would not be enough, because Get needs the whole row and Load reads taxIncluded.

The behaviour must not change. That depends on TaxSettingsRow{} value-initialising mainBusiness and taxIncluded to 0, which I still need to check in the struct. If so, a missing row still gives -1 here through the 1..6 range check. A test should cover the missing-row case and a valid category such as 3.